The player and referee ranking views are not reachable. When the application registers its view pages, these rankings are not among them, so users cannot open them, print them or export them. They should be available the same way the team ranking views already are.

Today EnregistrePagesVues registers the team ranking views. It loops over codes and calls EnregistreCommandePage with a lambda that calls AfficheClassementCommande, then registers keywords such as ClassementEquipe and AgeEquipe with GestionFonction. The new player and referee ranking form is built in its own unit under pages/vues/w_ClassJoueur. That unit draws either TClassJoueur or TClassArbitre depending on VuesClassement::EstIndexArbitre, and it answers the classementjoueur and classementarbitre functions. Nothing wires it into the page registry yet.

I want to keep this file small. So I include that unit's header and make one call to EnregistrePagesClassJoueur, placed after the team command pages and before the keyword block. The unit then owns its own command codes and keywords, and I don't grow the team-ranking lambdas here. EnregistrePagesVues probably runs once at startup, but I should check that the new registration can't run twice.

A test should check that the player and referee commands open the form. It should also check that the double-click fiche still works when no referee fiche has been set through EnregistreFicheArbitre.